Verifying a CHD image only compares our own hashes. It never confirms the file's own record of itself: the per-hunk CRC-16s, the map's CRC, and the raw and overall SHA-1s. A CHD whose stored checksums disagree with its contents can therefore pass verify. Verify should run the format's own integrity checks and report what it checked and whether they held.

The ImageReader base class lets each format add extra information through trailing_bytes and describe, but it has no hook for a format's own integrity data. The CHD code already has a verify(ChdReader&, threads) routine that returns a Verdict. That Verdict carries an error and says whether SHA-1s are kept, so the checking work exists but is never reached through the generic reader. I'm adding a virtual on ImageReader that takes a thread count and fills a string naming what was checked. Its default clears the string and returns an empty ReadError, so plain images stay as they are and verify_body can skip them when `checked` is empty. I prefer this to a dynamic_cast to ChdReader inside verify_body, because this keeps verify_body free of format knowledge. ChdReader overrides the hook by calling verify.

Its `checked` text should admit when the file keeps no SHA-1. verify_body also needs updating. It should put an "integrity" field, add a verdict line, and record a failure only if none is set yet. Tests should pin down that a plain ISO gets no integrity field, that a good CHD reports "ok: …", and that a CHD with a corrupted hunk fails verify.